Two test files each carry their own copy of the same table-driven check for JSON documents that a decoder must refuse: one in the value-message tests, one in the JSON data-container tests. The copies have already drifted in how they treat exception codes, causes and control rows. There should be one shared check that both tests use, so the rules stay the same everywhere.

Today JsonDecodersRefuseBadDocuments and PayloadsOfTheWrongKindAreRefused each declare a local struct Bad with the same five fields and loop over it. The loops differ. The value-message one checks code -7003 and a non-empty cause only for MessageCodecException, and it compares the target with a fresh one only when something was raised. That lets its empty-exception "control" row decode freely. The container one assumes every row that is not MessageCodecException is a NullReferenceException (-50, no cause), and it always demands that the target stays unchanged. It has no control rows, so that holds for now, but the two copies can't simply be swapped for each other.

I'll move the row type and the loop into the shared test-helper header, next to Failure and ExpectFailure, and let it take a std::span, so both arrays pass straight in. The merged loop handles MessageCodecException and NullReferenceException each explicitly, and checks other names only by name and text. It requires an unchanged target whenever the row names an exception, not merely when one was raised, so an unexpected success on a refusal row is also flagged. Control rows with an empty exception skip the target check. Both existing tables should pass unchanged under the merged rules.